The sound tests and the dsound tests each carry their own helpers for scratch directories, for reading and writing whole files as bytes, and for writing little-endian integers. The sound fixture header has a private TempDir with a slash operator, plus ReadFile, WriteFile and Put16/Put32. The dsound disk-output test builds its capture path by hand with mkstemp and removes it itself. These copies drift apart and are easy to get wrong. Both suites should use one set of test support helpers, so temporary files are created and cleaned up in the same way everywhere.

Today the sound fixture header defines its own TempDir. It calls mkdtemp on a fixed /tmp pattern, removes the whole tree in its destructor, and builds paths with operator/. The same header defines ReadFile and WriteFile over fstreams, and Put16/Put32 for the RIFF builders. Tests in this file such as DiskCapture and MemoryBalance depend on those through dir_. Separately, the dsound disk-output test makes a file with mkstemp, closes the descriptor, reads it back through an istreambuf_iterator and calls std::remove. If an assertion fails before the end of that test, the remove never runs and the file stays behind.

I want both suites to pull these helpers from one shared support location. That means support/temp_dir.h and support/file_bytes.h under vx::testing. TempDir takes a name prefix ("vexil-sound", "vexil-dsound") and has a File(name) method in place of the slash operator. There are also ReadFileBytes, WriteFileBytes, PutLe16 and PutLe32. In the fixture header I bring these in with using-declarations, so the RIFF builders and tests change only at call sites. I could keep operator/ on a shared type, but a named File() reads plainly inside the string concatenations passed to Shell. It also avoids looking like std::filesystem path joining.

In this file, the SetUp that points SDL_DISKAUDIOFILE at the capture needs dir_.File("capture.raw").c_str(). The read-back becomes ReadFileBytes. The MemoryBalance list, with missing.ogg and the sox/lame/oggenc products, also switches to File(). File() must return a std::string so that the + concatenation with literals and the Wide() conversion keep working. Wherever dir_ is declared, it probably now needs a prefix argument, and that still needs a look. The other sound test file changes the same way: Put32 becomes PutLe32, TempDir becomes TempDir dir{"vexil-sound"}, and ReadFile becomes ReadFileBytes. The dsound test uses a const TempDir, so its capture file is removed by the destructor even when an assertion fails.

The behaviour checked stays the same. The capture must still show the note at its level and frame. The loaded-handles balance must still hold. Output must still match sox, oggdec and the like where those tools exist. What I want confirmed is that the suites build against the shared headers and pass unchanged. I also want no stray files left in /tmp after a run, including a failing dsound run.